The benchmark that is meant to time the page view's layout and drawing does not measure what the program actually does. It builds its own 96 dpi page images and drives the layout run on them directly. Meanwhile the page view's Refresh creates and hands over its pages in its own way, so the reported time can drift from what users wait for after pressing Refresh. I want the benchmark to time Refresh exactly as the main window runs it. It should also cover the worst case of one measure per line, and time Page Down after a Refresh, so that regressions in those paths show up.

Today BM_LayOutAndDrawOnPageBoxes fills the full score and builds a PageStyle by hand from screenMetrics(12240, 15840, 6), screenProfile() and a lambda around the measuring font. It then runs PageRun against a local ImagePages target. That target keeps one ImageSurface per page, creates it once at 96 dpi and only clears it on later runs. This models "the page boxes live on, as in the page view", but it is a model. The real PageView::refresh has its own clearPages and its own target, and MainWin::cmdRefresh_Click builds its style separately using doc_.NumStrings rather than a fixed 6. So the benchmark and the program can diverge in three places: the style, how pages are kept, and the dpi.

The fix is to stop imitating and drive a PageView directly. The page view is changing to keep its PageImages as a member that clearPages resets, rather than making a fresh target on every refresh. I also want the style the main window uses to live in one place, screenPageStyle in the page view's header, taking the document, the page width and the main font. cmdRefresh_Click then shrinks to one call, and the benchmark calls the same function with view.pageWidth() after setPageWidth(12240). That means the bench times the same metrics, profile and text measuring that a Refresh gets.

The benchmark body becomes a helper taking a fill function. It does one untimed refresh first so font loading stays out of the numbers. Each iteration then calls view.refresh and passes view.shownPage() to DoNotOptimize, which covers what the following paint takes. I report pageCount and logicalDpiX as counters. The dpi counter is there because the view takes its dpi from the widget rather than from a constant 96. Whatever the benchmark platform reports should be visible next to the timing rather than assumed.

For the worst case I need a score where every measure starts a line. I build it with ScoreBuilder by adding measures, each carrying a LineBreakSlot mark of "NL" and one whole note, until LastEntry reaches LastScoreIndex. I then set NumMeasures from the measure of the last entry so the document is consistent. The loop stops as soon as LastEntry is no longer below LastScoreIndex, so the exact final count depends on how many entries each measure adds. That is probably fine for a benchmark, but it is worth checking that it does not run past what the document can hold. This shape maximises lines and pages per entry, which is where the per-page cost of the view shows most.

Page Down gets its own benchmark: refresh once, then call pageDown in the loop and read shownPage. pageDown wraps back to the first page after LastPage, so the loop can run indefinitely without running out of pages. The image surface include goes away here, and the page view, font catalogue and score builder headers come in. The benchmark main probably already sets up the Qt application a widget needs, but that needs a look.

The page view's existing tests should keep pinning down that page(i) returns a null image out of range. They should also confirm that pagePoint and clampToPage still work from the page size now that no shown image is copied. Beyond that, the new counters let a run show at a glance that the worst case really produces many pages.